The screenshot tool that renders the application's windows into picture files for the manual has no pictures of the administration windows yet. It covers the main window, bills, pickers and import dialogs, but not the system settings window (all three tabs), the data initialisation window (short and full forms) or the SQL console. These windows now exist and need pictures too. The pictures should look like a real desktop, with the window centred on a plain screen-sized background, and should show believable company details and a query that returns real rows rather than empty forms.

Today the tool runs a fixed list of steps from main, from mainWindow through importWindows. Each step runs inside a try/catch, so one failing step does not stop the rest. Each step builds a window, fills it and hands it to shoot or save. The administration area now has a settings window (TfrmSysSet with a MainPage tab widget), an initialisation window (TfrmInitSys with an rbBusiness choice and setAdvanced) and an SQL console (TfrmSQL with rbQuery, mmSQL and btnExecClick). None of them is pictured. I'll add one more step, adminWindows, to the end of that list, and include the three headers plus QRadioButton.

These are smaller dialogs, and a tight grab of them looks cut off in a manual. So I want a helper, onScreen, that makes a 1024x768 plain widget with a flat blue background, reparents the dialog into it with Qt::Widget, centres it using the dialog's own width and height, shows both, waits briefly and saves the whole screen. One catch is that a stylesheet background on the parent cascades into every child, which would paint the dialog blue. So the dialog gets its own stylesheet resetting the background to palette(window). Afterwards I set the parent back to nullptr. The screen widget lives on the stack, and when it is destroyed it would otherwise delete the dialog, which is also a stack object owned by the step. Detaching it first avoids a double delete. Moving the dialog by hand rather than using a layout keeps its natural size.

The data has to look real. The step opens its own account set through openSession and returns early if that fails, as the other steps probably do. It then replaces ZLCOMPANY with one filled-in company row so the company tab shows name, address, phone, fax, mail, post code, site and a note. Whether the settings window reads that table directly or reads the company that dm() holds needs a look, since dm() can take the details through setCompany once the settings window saves them. The settings window is reused for all three tabs: I set the tab index, then picture it each time. For initialisation I click rbBusiness and take the compact form, then call setAdvanced(true) and take the full one from the same object. For the console I resize it to 900x620 so the result grid has room. I select query mode, put a short commented SELECT over ZLTYPE into mmSQL and run btnExecClick so the grid holds rows. The TYPE column is quoted because it may clash with a keyword.

Prompts go through the ScriptedPrompter, so an error from the console or from settings is noted and never blocks the run. Order matters only in that adminWindows comes last and sets up its own rows, so the earlier pictures are unaffected.

To check the step, a run with QT_QPA_PLATFORM=offscreen should write sysset_company.png, sysset_decimals.png, sysset_options.png, initsys_compact.png, initsys_full.png and sqlconsole.png. Each should be 1024x768, with the dialog centred and drawn in its normal colours, the company fields filled and the console grid holding ZLTYPE rows. The earlier pictures should not change.